When the TNS import wizard adds the checked databases, it writes each record file itself, one by one. It does its own per-record error handling and collects which names were written and which failed. Other places that add several records at once probably need the same behaviour. Adding a batch of new records should follow one shared path, so that writing and failure reporting stay consistent. The wizard's warning about databases that were not added should keep working.

Today CKRVTnsWizard::accept walks the checked rows and fills one reusable record with a safe description, the TNS name and the host name. It calls record.Write directly for each row. A zero return adds the description derived from the written path to a "written" list. A non-zero return adds a "could not be written" line carrying the error text. A CKRVFileException is caught and its message goes into the "not added" list. So the wizard owns both the file-writing loop and its error wording. Any other caller that adds several records would have to copy that loop. I want one batch operation that takes a list of records and reports which succeeded and which failed.

I'll build a QList<CKRVDvxFile> in the loop, appending a copy of the record per row, and hand it to CKRVRecordBatch::AddNew. Its Outcome gives done and failed string lists, which I bind to the existing written and notAdded names, so the warning box and anything that uses written afterwards stay untouched. The new header and implementation still need writing. The batch has to keep the old per-record behaviour: exceptions caught per record, the error message text, and done entries as descriptions rather than paths. A test should check a mixed batch where one write fails and confirm that the other records are still written and reported.